The editor throws work away without warning. If the document has unsaved edits, 新建, 打开, 关闭 and 退出 simply go ahead and the edits are gone. Nothing on screen tells the user which file is open or whether it has unsaved changes.

Each of these commands should first ask 保存 / 不保存 / 取消 whenever the document is modified. 保存 must work even for a document that has no file name yet. The window caption should show "name* — 墨衡汉字编辑系统", with "无标题" for an unnamed document and the star while it has unsaved changes.

Right now the menu handlers act directly. nNEW_Click turns off the input method and calls fileNew, nFO_Click calls fileOpen and updates the FileOp caption, nFC_Click calls fileClose, and nFX_Click calls endProgram(0). None of them checks whether the document holds changes. They cannot check, because nothing records what the text looked like when it was last opened, created or saved. The file layer now keeps that text in savedText and offers isModified, guardChanges and windowCaption. What remains for the window is to route each destructive command through the guard and to keep the caption current.

The guard cannot be a plain yes/no check before the command. When the user answers 保存 and the document has no path, the save goes through the directory chooser, and that finishes later, on a File1 double-click or a FileOp click. So the command has to be handed over as a continuation that guardChanges either runs at once or leaves in afterSave. I wrap that in a single helper, guarded, which builds the file context and calls guardChanges. If the chooser ended up visible, it also does what nFS_Click does: it shows the FileOp caption and disables Text1. New, Open, Close and Exit each put their old body inside that helper.

Close needs one extra step. fileClose only clears the canvas and the document stays in memory. Once the user has saved or chosen 不保存, the leftover text must count as saved, or a later exit would ask again, so I call markSaved there. Exit goes through leave() rather than calling endProgram directly. That way the recovery copy can be dealt with before the program ends, and closing the window by its frame can share the same path through closeEvent.

The caption needs to follow every edit, not only file commands. I refresh it:
- on each Timer1 tick (the caret timer sets its interval to 500 on each tick),
- after user events through noteUserEvent at the top of eventFilter,
- through a hook installed once in the constructor with watchCaption.

File commands call fileStateChanged so that the caption updates immediately, and the recovery copy goes away once nothing is unsaved. That applies to New, Close and Save, and also to the File1 double-click and FileOp click handlers, because those are where a chooser save or open actually completes and any waiting continuation runs. Open itself does not call it, since it only shows the chooser.

Tests should cover the following:
- An unmodified document runs New, Open, Close and Exit without asking.
- A modified document asks first. 取消 changes nothing, and 不保存 proceeds.
- 保存 on a named document proceeds only if writing succeeded.
- 保存 on an unnamed document opens the chooser, and the pending New runs only after the chooser save succeeds.
- Typing a character and deleting it again leaves the caption without a star.
- The caption reads "无标题*" for a fresh edited document and the bare application name before any document exists.